The journal test sources are laid out inconsistently with the rest of the project. Small helpers such as `d` and `ft` are squeezed onto one line. The `private Q_SLOTS:` labels sit flush at column zero. Some calls run well past the line width, and a few trailing comments use two spaces before `//`. This makes the files awkward to diff and review whenever the project's formatter is run over them. The journal test file and its sibling test files should be brought into the house style. Nothing about what the tests check should change.

These journal tests are the odd ones out. The anonymous-namespace helpers `d(int y, int m, int day)` and `ft(qint64 v)` are written as one-liners. The `private Q_SLOTS:` access label starts at column zero inside `class TestJournal`. Several calls, such as the `setPartner(f, f.insertRawVoucher(...), QStringLiteral("Kovács Éva"))` lines and the `f.db().exec(...)` update of `osszeg1` by id, run past the column limit the rest of the code seems to respect. The trailing comments on the `insertRawVoucher` run in the daily-maximum test are preceded by two spaces. None of this is wrong, but the next formatter pass would rewrite all of it and bury real changes in noise.

I want the file to look exactly as the formatter would leave it, so that future edits show only meaningful differences. The sibling test files for the CSV stream, the journal model and the criteria carry the same helpers, the same access label and similar long lines. I'm treating them the same way at the same time rather than leaving the suite half-converted.

The concrete rules I'm applying are the ones the surrounding code implies. Function bodies go on their own lines with the brace on the next line. Access specifiers are indented by two inside the class. Arguments that overflow wrap onto a continuation line aligned under the first argument, or onto an indented line after the opening parenthesis or the `=` when that does not fit. Trailing comments get a single space before `//`. I'm not hand-tuning anything beyond that. Where a wrapped call could read slightly nicer another way, I keep what the tool produces, because a hand-made tweak would just be undone the next time it runs.

The main risk is semantic: reflowing must not touch string literals, numbers or argument order. The Hungarian partner names, the SQL text in `QStringLiteral`, the `ft(...)` amounts and the expected lists like `QList<qint64>{1235, 1235, 995}` must survive byte for byte. Accented literals such as "Kovács Éva" and "KOVÁCS ÉVA" need particular care, since a bad encoding round-trip would silently break the case-insensitive partner filter test. In the criteria file the multi-statement lambdas in the `cases[]` table get expanded across lines. I must make sure each statement inside, such as `c.numberFrom = "2"; c.numberTo = "3";`, stays inside the same lambda.

There is nothing else to change in production code. Only test sources are affected, and any formatter configuration the project keeps should already encode these rules. Whether the configuration file itself needs adjusting is worth a quick look before I commit to the indent of two for access labels.

For verification, no new test is called for. The existing suite is the check: every slot in `TestJournal` should still pass with identical results. That covers the gap-repair and renumbering case, the partner filter, the marked position `QList<int>{2}` for the daily maximum, and the rounding balances. Running the formatter a second time over the files should produce no further edits. That confirms the layout is stable and won't drift.